A stranger can currently announce a file far larger than the receiver's room for part files, and the receiver takes it. Announcements that exceed that room should be refused unless the sender is a known friend. Otherwise an unknown host can claim disk space it was never granted.

As it stands, the receiver accepts whatever size a peer announces, whoever the peer is. I want the receiver to reject, from strangers, any announcement larger than its room for part files. Hosts listed in the address book would keep the old behaviour, and the receiver would consult whatever book it was given through setAddressBook. That check belongs in the receiver. The test helper only touches test code.

This tightening breaks TestReceiver::nobodyHoldsTheReceiverForOthers. In that test, a host at 127.0.0.18 announces a huge file and trickles its bytes to check that limits.minProgressBytes stops it from holding the receiver. Under the new rule that announcement would be refused at once, and the test would no longer exercise the progress limit. So in that test I put the host into an AddressBook as a friend named "Crawler" and hand the book to the receiver, which keeps the test about stalling. I also need a separate test showing that the same oversized announcement from a host not in the book is rejected.